When a program ends while its JACK server is running its client late, as on a machine loaded past its cores where a process cycle can come hundreds of milliseconds late, the client's end mistakes the late cycle for a stopped server and leaves the client unclosed. A synchronous server is then left serving a client that no longer exists, and the client's ports stay on the server. A client whose server is merely slow should still be closed at its end. A client whose server has really stopped should still not hang the program's exit for long.

Today `Client::~Client` picks a session: the open one, or one an opening made that no caller has taken yet. If that session's server shut it down (`gone`), it is closed unless it has been quiet for kJackCallLimit. Otherwise the decision rests on `ServerStopped(*running)`. Going by the comments, that judgement counts the client as stopped once no cycle has come within kJackQuietLimit, which is 250 ms. A client judged stopped is not closed at all. It is left to the process end, and any libjack call of ours still inside is abandoned at once.

The 250 ms threshold is tuned for a different question: whether a port given back should be disconnected now or at the next listing, and whether a lost connection is blamed on the MIDI system. At a client's end the stakes are higher. Closing a client whose server is truly stopped blocks, because the close waits for the server. But failing to close a client whose server is only slow is also bad. The process exits, and a synchronous server that still holds the client in its graph waits on it. On a busy machine a running server's cycle can easily arrive later than 250 ms, so today's end misreads ordinary load as a stall.

I'll keep the two questions apart rather than raise kJackQuietLimit. Raising it would change disconnect timing and how losses are attributed for every port. Instead the end gets its own, longer limit. It waits for a process cycle until the client has gone that long without one (1500 ms) and closes it once a cycle shows the server runs it. Past that limit it leaves the client unclosed, as now. `ServerStopped` then has to take the limit as a parameter. The cost is bounded: a program whose server has really stopped waits at most that long at exit. The `gone` branch stays as it is, since a shut-down server's close does not wait for the server.

I want a trace when this matters. I'll record `lastCycleMs` before the wait. If the client turns out not silent but the next cycle came kJackQuietLimit or more later, I'll log a notice that the server ran it again after so many milliseconds and that it is closed. The header comments also need updating. The note on kJackQuietLimit should no longer say the client is not closed at its end. The file's opening description and the destructor's doc comment should describe the new rule.

For the test I need to simulate a late cycle without SIGSTOP, because SIGSTOP really does stop the server. The plan is a test hook that delays the next process cycle, reached through the JACK session header. A 600 ms delay holds up the synchronous server's cycle the way a slow client would. That is past 250 ms and well under 1500 ms. The test opens input and output on a backend, proves a round trip, and closes the ports while checking the client still owns some ports. Then it sets the delay and lets the backend go out of scope. After that the log must not contain "it is not closed", and a fresh backend must list no ports of the old client. I also want a test of a background open made while the server is SIGSTOPped. The open must return at once and the event loop must keep turning. If the port is closed before SIGCONT, the answer must find it closed and report nothing. The open that follows must take the pool's two ports, connect, echo data, and leave exactly those two own ports.

One edge case: the opening in progress may hold the only session, so the waiting has to apply to that session as well. Another: the delay hook must affect only the next cycle, so that later tests are not slowed.